When a directory listing hits an entry it cannot describe, or a folder it cannot open, the whole page fails or the entry vanishes silently. Instead, problem entries should still appear as left out, and a folder that fails to open should report a clear page status.

Right now QueryListDirectoryJob builds its Items in buildItems and encodes each one through encodeItem into a TermStreamWriter, using the pooled run encoding. Each Item holds a path, a name and a shareEntry. Nothing lets an item be sent as "present but left out". The only folder-level failure the job records is the refused flag, for a folder outside the share. If dirFd cannot be opened for some other reason, the job has nothing to report beyond that. I want each Item to carry a leftOut flag meaning it is sent only as FSO_ENTRY_LEFT_OUT under its name, written by a separate writeLeftOut helper. Mixing that into encodeItem would blur the normal path. I also want a readFailure byte that holds the page status when the folder could not be opened.

Folding the open failure into refused would misreport it as a share-boundary refusal, so it gets its own field. buildItems, encodeRun and the page reply code probably all need to honour these fields, and the protocol constant must exist on the other side. Tests should pin three things. An entry that fails encoding comes out as left out with its name intact and does not abort the run. A folder that fails to open yields the recorded status rather than an empty listing. A refused folder still behaves as before.